Forcing `--sector-size` for `scanbench carve` on an image file only works one way: a larger sector size is accepted, but asking for a smaller size than the one the image seems to use is rejected with "sector size … does not fit the image's …". This bites on images whose contents make them look like 4096-byte-sector disks, such as a GPT-like header at byte 4096, when the pictures actually sit on 512-byte sectors. I want the forced size to apply in either direction and to cover the whole image, with no tail left unscanned. The carve test should cover this case.

Right now `RunCarveMode` calls `MakeResizedDevice` when the requested size differs from `pImage->GetSectorSize()`. That wraps the image in a `ResizedDevice`, which multiplies sector numbers by a factor and divides `GetTotalSectors` by it. `MakeResizedDevice` returns null unless the requested size is a whole multiple of the device's own size. So 512 forced onto an image that reports 4096 fails, and the command exits with the usage error. Even when the wrapper does apply, the integer division of total sectors drops any partial group at the end of the image.

The image device probably picks its sector size from what it finds in the data; an "EFI PART" signature at byte 4096 is enough to make it report 4096. Splitting each large sector into smaller ones inside a wrapper would mean buffering partial reads and still working from the guessed total. I would rather not do that. The image device reads in the sector size of its disk record, so I can replace that record. `ForceSectorSize` builds a `CCollectDiskDeviceInfoStruct` with the wanted sector size and a total of image bytes divided by that size. It turns the struct into disk data with `CreateDiskDeviceData`, hands that to `SetPrivateData`, and then confirms that `GetSectorSize` reports the wanted value. The device does its own validation of the size (a power of two from 512 to 64 KiB), so a refusal shows up as that final mismatch. I release the struct only after `CreateDiskDeviceData` succeeds. Whether the disk data really takes ownership of it still needs a look.

For the byte count, `RunCarveMode` uses the file's own length when the path is a regular file, so the total no longer depends on the sector size the image's data suggested. When the path is not a regular file, or its size comes back as an error or zero, it falls back to total sectors times sector size. The `ResizedDevice` class goes away, along with the `pResized` indirection, and the header declaration changes to match. `RunCarveMode` probably needs `<filesystem>` included. The error message can stay as it is.

The carve test takes a parameter pair: the forced sector size, and whether the image looks like a 4K disk. The existing 512 and 4096 runs stay. A third run writes "EFI PART" at byte 4096, before the first plant, and forces 512. It should still list every picture with its start sector, size, tree path and time, and recover the original bytes, which the old code could not even start on.